Canonicalizing a hero hand together with a board only sorts suits by their board ranks. Suits that tie on the board can come out labelled differently, so two suit relabellings of one situation may not meet in one form. I need a strict canonical form exposed through the C API and the Python binding. In that form every relabelling gives the same masks, matching the form canonical situations are listed in.

Today ruvok_canonicalize_hero_and_board relabels suits by their board rank sets only. On a board like Qd Qc Th, clubs and diamonds tie, so a hero of 7c 5c and one of 7d 5d can land on different masks. That makes the output unusable as a lookup key into the list of canonical situations. There is a strict canonicalization, canonicalize_strict, which breaks such ties by the hero's ranks. I'll add ruvok_canonicalize_hero_and_board_strict beside the existing entry point rather than change the old one's behaviour, since callers may depend on it. Its shape is the same as the old one: null checks on out_hero_mask then out_board_mask, using the usual null_argument messages, then write both masks and return RUVOK_OK.

The header needs a declaration with a comment. The Python helper gets a strict flag that picks which function to call. Tests should pin down that both spellings map to hero 7c 5c and board Qc Qd Th, and should check the two null-argument messages.